The self-updater is too trusting in three places. It treats any "….app" folder anywhere above the executable as the bundle to replace. It lets through links in an archive whose entries claim a non-Unix origin, although unzip still creates them. And it swaps folders before the new copy has reached the disk. The updater should touch only a real bundle layout and install only plain files and folders, durably.

Today `bundleOf` climbs from the executable's folder through every ancestor and returns the first one whose name ends in the bundle suffix. So an executable anywhere below some "X.app" gets that folder swapped out. I will accept only the exact shape "<name>.app/bin/zevra-tikit" and return nothing for any other layout. A folder named only the suffix still counts as no bundle. The link check in the zip reader tests the mode bits only when the "made by" host is Unix (3), but unzip builds links from those bits whatever the host says. I will drop the host test there. I also don't want to depend only on reading entries, so `unpack` gets a second check: a new `onlyPlainFiles` walks the extracted tree, including hidden and system entries, and rejects any symlink or anything that is neither a folder nor a file. A failure reports `unsafeArchive`.

In the swap script I will run /bin/sync after `cp -a` and before the renames, and update the header comment to match. Tests should patch the central-directory host byte to several values and check that each one is refused with no link left behind. They should run the walk on a linked file, a linked folder and a pipe, and table the `bundleOf` layouts that are accepted and rejected.